The kura tool can create tables, append rows, and look rows up with find, but it has no way to print the records that match a condition. I want a `filter` subcommand that takes a directory, a table, and a condition expression. It prints the matching rows in natural order, or in the order of a named index given with `--index`. With `--count` it prints only the number of matches. This lets me inspect data from the shell without writing code.

RunKura dispatches subcommands through a table of name-to-lambda entries such as update, find, cat and repair, and the help text is built by concatenating IndexHelpText and BlobHelpText. None of the existing commands evaluate a condition over every record, so a user can't get "all rows where NB > 0" or "CMT LIKE '黒%'". I want to put the work in its own FilterCommand, with a matching help fragment next to the index and blob ones, rather than growing the main file. Wiring it in means one dispatch entry that passes only the output stream and one more piece of help text. The output should reuse the existing row text format: tab-separated fields, and a NULL printed as \N, the same way append reads it.

The test should pin down several things. Natural order keeps append order. `--index nb` sorts by NB. IS NULL matches the row whose CMT is \N. LIKE works on multibyte strings, and `--count` prints just the number. Exit codes must follow the documented contract. A malformed condition is an engine error, so it exits 1 and the engine's message (Kura Engine Error # 10051) goes to stderr. An unknown index name exits 2, and so does a missing condition. I'd like to check whether an unknown index is better treated as bad usage or as an engine error, but 2 fits "bad usage" here.